Several modules each build their own "failed to fill whole buffer" and "failed to write whole buffer" errors, so the same error exists in several copies. I want these shared. A custom IoError should also be able to carry a structured cause, and its debug output should show that cause instead of only a quoted message.

Today IoError is built either from an OS code or with with_message, which stores a kind and a plain string. The debug output of the Custom variant puts quote_debug(message_) in the "error" field. Callers that wrap a richer underlying error, such as the fst errors converted by fst_error_to_io_error, can only flatten it to text, so its own debug form is lost. I plan a with_cause constructor. It takes an IoErrorCause, uses cause.display as the message, so display() keeps returning that text, and keeps the cause in a shared_ptr so that copying IoError stays cheap. In debug(), the Custom branch then uses cause_->debug when a cause is present and falls back to the quoted message otherwise.

The repeated EOF and WriteZero errors go into two free functions beside the IoError implementation. The local fill_error and eof helpers give way to these shared functions, and the inline copies in the sstable, term-info and write_all code then call them. A test should check that debug output for an error with a cause contains the cause's debug text unquoted, that display() still returns the display text, and that the message text of both shared errors stays exactly the same.